The tag readers for RIFF INFO, SoundVQ and ID3v2 files are all part of the program now, but adding files still treats each one as optional. If one of those readers went missing, the build would still succeed and those files would quietly lose their tags, and the corpus test would skip their texts and sizes instead of failing. The readers should always be used, and the corpus test should always check every kind. Adding a large folder also copies each path and tag text several times per file, and that copying should be cut down.

Right now each of the three reader headers is pulled in through `__has_include`, which defines a `WVR_HAVE_RIFF`, `WVR_HAVE_SOUNDVQ` or `WVR_HAVE_ID3V2` macro. `ReadTags` and `PropertyText` wrap each reader call in the matching `#ifdef`, and `(void)prompter` is there only to hide the unused-parameter warning when the ID3v2 reader is left out. The corpus test mirrors this: `MissingReader` maps kinds 2 and 3, 15, and 4 to a missing header, and the test calls `GTEST_SKIP` before it compares texts and sizes.

The readers are in the tree now, so these guards do nothing useful. Their only remaining effect is to hide a header that was renamed or dropped: the build would succeed, ID3v2 files would get no tags, and SoundVQ and RIFF files would fall back to plain sizes, all without a warning. I'll include all three headers unconditionally and remove every `#ifdef` and the `(void)prompter`, so a missing reader becomes a compile error. I'll also delete `MissingReader` and its skip, so every corpus entry has its texts checked.

While I'm here I want to cut the copying on the add path. At the moment `AddFiles` copies `work[i]` into `entry`, and `ReadTrack` builds a local `Fields`, copies each trimmed text into a fresh row, copies `rowPath` and `info.infoText`, and returns the row for `emplace_back`. `ReadTrailingId3v1` copies each field out of the parsed tag, which is about to be discarded anyway. `PropertyText` converts the ID3v2 label through `cp932::Text` on every call.

Here is the plan. `ReadTrack` will take the target `TrackInfo&` and fill it in place: `pending.emplace_back()` creates the row directly in the batch, `ReadTags` writes into `row.Fields`, and a new `sjis::TrimInPlace` trims each field without allocating. I'm choosing an out-parameter over returning by value because the value would still have to be moved into the vector field by field. `rowPath` becomes a by-value parameter that is moved into `row.Path`. The caller passes a copy because `paths` keeps `entry`, and `entry` itself is moved out of `work[i]` and later moved into `paths`. The ID3v2 label becomes a function-local static.

There are a few edge cases to check. `ReadTrack` now assumes the row it is given is empty, because the ID3v1 reader only assigns the fields it finds, so the header comment has to say "empty row". Moving out of `work[i]` leaves empty strings in the list, so the header comment on `AddFiles` should say that the entries it reads are taken out. Any caller that reads `work` afterwards still needs a look. A duplicate inside one run is still caught, because `paths` gets the moved `entry`. `TrimInPlace` must use the same rule as `Trim`, removing codes of 32 or less from both ends. It trims the tail first so that the head erase moves less. `session.rows` gets a `Reserve` for the existing rows plus the current work size, so that appending in batches doesn't keep reallocating. Entries added to `work` during the run go beyond that reservation, which is fine.

Other places need to change as well: the declaration of `ReadTrack` in the header, the row container (it needs `Reserve`), and the sjis text header and source (they need `TrimInPlace`). Any other callers of `ReadTrack`, such as refresh or the tests, need updating to the new signature. For tests, the corpus test should now pass for kinds 2, 3, 4 and 15 with no skips. `TrimInPlace` should match `Trim` on empty strings, strings made only of spaces, strings with control bytes at either end, and Shift-JIS text whose trailing bytes are above 32. Finally, `AddFiles` should still drop a path that appears twice in the work list.